Exporting to .pptx accepts shape positions and sizes that most readers cannot hold. The schema allows huge EMU values, but readers keep them in signed 32-bit integers, and LibreOffice reads larger values as 0. Limit placements to what readers can hold. Also reject a positive size that rounds to 0 EMU.

Right now minEmuCoordinate and maxEmuCoordinate are set to the schema's ST_Coordinate range, about ±27 trillion EMU. fitsEmuOffset and fitsEmuExtent therefore pass values that readers hold in signed 32-bit integers and cannot read. LibreOffice turns an oversized value into 0, so the picture silently collapses or moves. I am narrowing the bounds to INT32_MIN and INT32_MAX. At 12700 EMU per point that is roughly ±169,093 points. The header comment should say why the engine is stricter than the schema.

There is a second gap on extents. A positive width or height can round to 0 EMU, and then the shape disappears. fitsEmuExtent has to reject a size that is above zero but converts to nothing, and I am documenting that on its declaration. The tests should use multiples of 1/12700 of a point. They should accept the exact int32 limits and reject one EMU past them on left, top and width. They should also accept half an EMU, which probably rounds up to 1. They should reject 5e-324 and 0.49 EMU as sizes that round to nothing.